The front-end code still reaches game state through loose globals and file-local reference aliases: the current page, the page film, the language, the developer and screenshot flags, the station id, the active GUI screen, the key-down table, the current palette and the career mission. Each of these values already lives in a state object owned by its subsystem. I want the front end to read and write them directly where they live, so ownership is plain and resets stay consistent. Behaviour, including page order, films, titles, keys and palette switching, must not change. The tests that poke these values need the same update.

The front end works on its own state in gGuiFrontState, but only partly directly. Near the top of the file it binds three reference aliases, gPageFilm, gPageFilmOf and gPageFilmMissing, to gGuiFrontState.pageFilm, pageFilmOf and pageFilmMissing. Everywhere else it uses bare names such as gFrontPage, gFrontRequestedPage, gFrontHomeNode, gFrontShellHooks and gFrontPlayAvailable. It also reaches into other subsystems with bare names: gLanguage, gDeveloperKeys, gScreenshotRequest, gLaunchRequest, gCareerMission, gGuiScreen, gKeyHandler, StationId, KeyDownTable and gCurrentPalette. A reader cannot tell which subsystem owns any of these. A file-scope reference alias is also one more static object that has to be bound before anything uses it.

The fix is to name the owner at each use. Front-end fields go through gGuiFrontState. Options and frame flags go through gCoreState.options and gCoreState.frame. The career mission goes through gScriptMissionState.careerMission, the GUI screen and key handler through gGuiSharedState, the station through gWorldSharedState, the key table through gPlatformState, and the palette through gRes.CurrentPalette. For this I include the core, res, platform, script and world state headers. I considered keeping local aliases like the film ones and adding more, which would keep the lines short. That only moves the indirection instead of removing it, so I drop the film aliases and spell out the full path everywhere. Some statements get long, such as the chained zeroing in ResetFrontEnd, the film reopen test in frontDrawPageFilm, and PageTitle's language index. I break those across lines rather than hiding them behind helpers.

Meaning has to stay exactly the same. The details I want to preserve are these. PageTitle still clamps the language to index 0 when it is 3 or more. OnCockpitOptions still requires both the OptionScreen and station 5. frontSetPalette still records the flight palette only when the current palette differs from the freshly loaded entries. The key handler still checks entry 42 of the key-down table. ResetFrontEnd still sets the start mode to 1, clears the play-available array with memset over the member's own size, and nulls the loading window and flight palette. FrontClosePageFilm still sets pageFilmOf back to -1. The developer toggle in SecretKey now flips gCoreState.frame.gDeveloperKeys. DebugCommand reads the same field and sets the screenshot request in the same struct.

Some names change as well as their location. gCareerMission becomes careerMission and gCurrentPalette becomes CurrentPalette under gRes. The other file that picks the load-test mission must write the same careerMission field, or the two files drift apart. That file also uses the front-end cursor and loading window, so it gets the same treatment. Any other code that still uses the old bare names needs a look before they go away. The follow-on mission, for example, now appears as gScriptMissionState.followOnMission.

The fixtures for the GUI front-end and whole-game tests set and clear many of these values in SetUp and TearDown. They need the same rewrite: language, front-end start, the script-loading flag, in-front-end, developer keys, launch request, follow-on mission, video playing, station id, the palettes and the frame counter. Their Screen() helper and page recorder also read gGuiSharedState.gGuiScreen and gGuiFrontState.gFrontPage. If a fixture resets an old name while the code reads the new field, tests leak state into each other.

The existing front-end tests are what should hold behaviour in place. The recorded page sequence from start-up through the films, the titles passed to the shell hook, Escape and Enter navigation, and quitting through the hook should all come out as before. It is also worth checking that ResetFrontEnd leaves pageFilmOf at -1 and the flight palette pointer null, since that is where a missed field would show.